The fake sensor plug-in used in tests cannot say what a sensor measures (CPU, GPU, disk or board), so the program's handling of per-chip kinds can't be tested. Tests also need a build of the fake without that optional call, to show the program copes when a library lacks it.

The fake sensors library takes its behaviour from environment variables such as FAKE_SENSORS_HANG_WHILE. It already exports aurivent_sensors_count, aurivent_sensors_select and aurivent_sensors_name, and a FAKE_SENSORS_COMPLETE build switch controls whether the usage entry point exists. The real plug-in is gaining aurivent_sensors_kind, which maps a sensor index to 0 other, 1 CPU, 2 GPU, 3 disk or 4 board. The loader resolves that call as optional, and SensorPlugin reports ChipKind::Unknown when it is missing. I want the fake to answer the same call from an environment variable, FAKE_SENSORS_KINDS, a comma-separated list like "1,2,3" read by sensor index, and a FAKE_SENSORS_NO_KIND switch to leave the export out.

Edge cases: with the variable unset or a negative index the answer is 0. An index past the end of the list also gives 0, because walking the commas runs out. An empty item parses as 0 through atoi. I don't check the index against sensor_count here, since the real plug-in's range handling is its own concern. The header comment needs to describe both the variable and the switch. Tests should pin down that a listed kind reaches the program for the right sensor. They should also check that a build without the call still loads and yields Unknown, though the build system probably needs a second target for that variant, and I still have to look at it.